In the log viewer there is no way to flag rows of interest and come back to them. Users want to mark rows in a file log, step between marks, and copy or export only the marked rows. They also need clear status messages when nothing is marked or a limit is hit.

This file holds the viewer's status and message strings as inline constexpr string_views. Examples are kDone, kNotFound and the "Updating"/"Exporting" progress formats. The marking feature is being wired in elsewhere: menu items for Toggle Mark, Next/Previous Mark, Clear Marks, Copy Marked Rows Only and Export Marked Rows Only, plus a RowMarks member on the dialog. That feature needs its own user-facing text, and the convention here is to keep such text in this file rather than inline it in the handlers.

I need three messages. The first says there are no marked rows, for when a user asks to go to, copy or export marks that don't exist. The second says marks are limited to 10000 rows. The cap itself lives in the marks code, so that count still needs checking against this text. The third explains why marked-only export can't produce a data file: a data file holds every record of the log, so XML or text has to be used instead. Tests should at least confirm the menu entries and their enabled states. Export paths should also be checked to see that they show these texts.